The main window has no place for the machine's dynamics, such as the flywheel result, although the calculation now produces it. A "Динамика" tab is wanted beside "Ускорения" and "Силы". It should show the results, or say plainly why there are none, for example when the crank cannot turn fully.

TForm4's constructor builds PageControl1 with the drawing and table tabs, then AccelerationsTab and ForcesTab, and it sets index 0 as current. Each of these tabs takes results_ and exitRule_, so they follow the shared published result and the field-exit rule. The tab list given to the guarded handler names every tab with a nullptr partner. Dynamics needs a tab of the same kind. I will construct a DynamicsTab from the same results_ and exitRule_ and add it last under "Динамика". I will also add it to that tab list so it is treated the same as the others, which probably also gives it the stale-result note the other tabs have. The header needs a forward declaration, the member, and an updated comment.

Tests should find TabDynamics by name and check several things. Its TabDynamicsStaleNote must join the other stale notes. With a crank that does not turn, LabelDynamicsNote must match the tail of the status bar and LabelJmExact must be empty. With a turning crank, that label must be filled.